Calls nested through their first argument, like `coalesce(coalesce(a, 1), 1)`, are not rendered in the loop that other expression spines use. Only calls nested in their last argument are. Any call nested in an earlier argument still recurses one stack frame per level. This is slow and fails on deep trees.

Calls that nest in any argument should translate at any depth, in the same loop, with output identical to the recursion. The scaling benchmark should also cover this shape, so its time per byte can be checked to stay flat up to 1 MB.

Today `open_call` always treats the first record of a call's `expressions_list` as the deep part. That record holds the last argument, because the chain runs from the last argument back. It renders the rest as "earlier" through the list slot. So `f(f(a, 1), 1)` puts `1` on the spine, and the real nesting sits in the earlier list, which is rendered recursively. My plan is to pick the deep argument instead: the last one that `might_nest`, or the last argument if none may.

I considered keeping the spine on the last argument and pushing the deep one onto a separate stack. It is simpler to let the spine follow any argument. The arguments after the deep one then have to be rendered in `close_call`, in source order. Because the chain is reversed, I will gather those records into a block stack and walk it backwards.

The joining has to match what the list slot produces. An argument is appended after ", " only when the arguments before it gave text; otherwise it stands alone. So the level must remember whether the earlier text was present (`listed`) and where the deep record sits (`place`). Both have to survive through `kept_level` in `render_levels`. The search must also stop at a record with no expression, where the list slot stops, or the loop would render arguments the recursion drops.

Tests should cover several cases:
- first and middle argument chains at great depth
- a shape where every argument nests, which still recurses
- arguments without text (unknown operators, failing casts) before, at and after the deep one
- null-expression records above and below it
- the call's type read from its last argument, rendered after the nesting one

The benchmark gains a `first_argument_nesting` shape capped at 3000 levels per item.